When a table cell's text is replaced, for example when a key such as 哦名称哦 in a cell is swapped for a value like 李四, the cell keeps its w:tcPr but loses all paragraph and character formatting. A centred, bold, red key becomes plain left-aligned text. The replaced cell should keep the look of the text it replaces. That means the first paragraph's paragraph properties, and the run properties of the first of the cell's own runs that actually holds characters, falling back to the first run. Templates depend on this, because a filled-in value should look like the key it replaced.

Right now set_cell_text walks the cell's children and removes everything except w:tcPr. It then appends one fresh w:p with one bare w:r and passes that run to write_text. Whatever w:pPr the paragraph had, and whatever w:rPr the key's run had, is dropped. The header comment promises exactly this ("one plain paragraph with one plain run"), so the behaviour is intended, just too blunt. The CheckAndChange test for a split key found in a cell expects a bare paragraph, and that expectation has to change to keep the centring and the bold.

The paragraph properties should come from the cell's first w:p. That covers the case where the first paragraph is empty but centred and the text sits in a later paragraph with different alignment. The run properties should come from the run that really carries the visible text. Runs holding only w:tab, w:br, or an empty w:t come before the key often enough and have the wrong format. So I need a helper that asks whether a run has a w:t with non-empty pcdata or cdata. A second helper scans only the cell's own paragraphs and their direct w:r children. It returns the first run that holds characters, or failing that the first run of any kind. Runs inside a nested w:tbl or a w:hyperlink are not the cell's own, so looking only at direct children excludes them. This also keeps repeated rewriting stable. After a first rewrite the single run holds the value, so a second rewrite picks up the same format. If a key is split over runs with different formats, the first run's format wins, which is the least surprising choice.

I could copy the property nodes with append_copy, but moving them is simpler and avoids duplicating subtrees. To move them I have to append the new paragraph and run before the old content is deleted, and then attach w:pPr and w:rPr with append_move. The removal loop then runs only up to the new paragraph, removing every sibling before it except w:tcPr. Since the properties have already moved out, deleting their old parents is harmless. When there is no pPr or no rPr, child() returns a null node, and I just skip the move. A run without properties therefore yields a bare run, as before. I'll also bind names_ to a local reference, and WordNames needs a pPr name added next to p.

Cell identity matters. The nested-table case must still drop the nested table and any trailing empty paragraph, which the existing plain-cell test checks. Attributes like w:rsidR on the old w:p and w:r are not carried over, because only the property children move.

Tests should pin down these cases: a bold red centred key with tcPr shading; a key split over runs, where the first run's format is used; character-less runs that are skipped; an empty first paragraph that supplies the pPr while a later paragraph supplies the rPr; nested-table and hyperlink runs that are ignored; the first-run fallback when no run holds characters; and a run without rPr. The header comment has to describe the new rule.